Every node that records where names are written carries a `NameOffsets`, and almost all of them hold a single offset. Even so, creating, moving and destroying these values costs more than it should. The second offset needs a boxed vector, which means two allocations. The size is worked out on every call, and "empty" is marked with a sentinel offset. Parsing and copying trees should stay as cheap as possible for the common one-name case. Long label lists, repeated map keys and deep copies of trees must still keep every name's offset in its own place.

Today `NameOffsets` keeps `first_` inline, with `UINT32_MAX` as a `kNone` sentinel for "empty", and puts the remaining offsets in a `Box<std::vector<std::uint32_t>>`. So `size()` has to test the sentinel and look through the box every time. The first extra offset costs a box allocation plus a vector buffer. Copying goes through `Box`'s deep copy, and moving or destroying still touches a box member that is nearly always empty. The type is in almost every node, so I want the single-offset path to be trivial: an explicit size, the first offset inline, and a plain pointer that stays null unless there are more names.

I am choosing to manage the buffer by hand instead of keeping a `std::vector` inline, which would make every node larger. I keep `size_` as a 32-bit count, and the extra offsets go into a `new[]` array that grows to the next power of two. Since capacity follows from the count, the array holds no capacity field, and `append` only reallocates when the count of extra offsets is 0, 1, 2, 4 and so on. That puts a constraint on copying: the copy must allocate `bit_ceil(held)` and not `held`, or a later `append` would write past the end. A move must leave the source with size 0 and a null pointer. Assignment by value with swaps covers both cases. The growth, copy and release paths are cold, so I mark them noinline to keep the inline path small. The sentinel goes away, and `size_` defines emptiness.

The tests need to cross the growth boundaries. Five labels means four extra offsets, which exactly fills a capacity of four. Six writings of the same key means five extra offsets, which forces growth to eight. Each offset must still match its own place in the text. The deep-copy test should use two labels and a key written three times, so both the label list and the key list have heap parts. It should then check that the copy's name offsets equal the original's. The printed map keeps only the last value, `k: Int(4)`, so that expectation changes too.